When an ASCII grid input has a .prj file beside it that gives its coordinate system, the output is written without one. The output then loses its georeferencing, and any GIS that opens it has to be told the projection by hand. The .prj should be copied beside the output, named like the output, for both ASCII grid and raw raster outputs. A completed run should also say what it wrote.

Right now `save` hands the result to `files.grid->finish` or `files.raster->finish`, and nothing carries the input's .prj anywhere. `ascii_saving` returns early when `open_ascii_OK`, and asks for UTM X_min/Y_min only when it is false. I'll keep the .prj text and its output name in `RunFiles` and write it as a pending output that the writer puts in place together with the raster. I won't write it directly to its final name, because then a failed run would still leave a .prj with no raster beside it. When there is no .prj, nothing is written. After the save, one summary line on stderr names every file written, including the .prj, plus the size, the cell kind and the time taken.

That summary breaks tests that expect stderr to be empty or exact, so those tests should strip it with `text::without_summary`. The new test should check that the copied .prj is byte-identical to the input's. It should cover an ASCII output (g_varnel.prj) and a raw output (o_varnel_m2.prj), check that the summary mentions the .prj, and check that no temporary files are left behind.